Two validation tests check which exception ShowValidationError raises, and each does it with its own try/catch block, flag or captured string, and ADD_FAILURE branch. One test covers balloon mode aborting silently. The other covers a balloon that itself fails. Other test files are moving to a single, declarative way of saying "this call throws this type, with this message". I want these two tests brought in line with that style. The checks should stay as strict as they are today, and the hint-restoration assertions after them should keep running.

In BalloonModeAbortsSilentlyAndRestoresTheHint the call is wrapped in a try. Catching EOVValidaException adds a failure, and catching EAbort sets a flag that is then checked. In ABalloonThatFailsStillRestoresTheHint, catching EAbort adds a failure ("swallowed"). Catching Exception captures Message() so it can be compared with "Sem balão". The plumbing is longer than the intent and differs from test to test.

I'll use gmock's Throws<EAbort>() and ThrowsMessage<Exception>(StrEq("Sem balão")) on a lambda that makes the call. That means including gmock and bringing in StrEq, Throws and ThrowsMessage. The matchers fail when nothing is thrown or when the wrong type is thrown, so the first test still rejects a validation exception in balloon mode. The only exception is if EOVValidaException were an EAbort, which I should confirm. The second test no longer needs a separate EAbort branch. If an EAbort reaches ThrowsMessage<Exception>, it either isn't an Exception or its message won't match "Sem balão", so the test still fails. It just loses the specific "swallowed" wording. ThrowsMessage compares against what(), so Exception's what() has to return the message as UTF-8 for the accented "balão" to match. I need to check that this is how Exception works. The other test files being converted alongside this one probably depend on the same thing.

EXPECT_THAT is non-fatal, so the balloon title and description checks, the QToolTip checks, and the toolTip and CustomHintOf restoration checks still run after it, as they do now. The tests keep pinning down two things: balloon mode ends in a silent abort with the hint restored, and a failing balloon's own error propagates with the hint still restored.